Plain texts of exponent cells come out wrong when the exponent has three digits. The Fortran D10.2 form writes such values as "0.10+101", with no letter, and the plain text then does not read as a number. Every exponent cell's plain text should read as e notation, "-0.10e+101" and "0.10e-99" included, while non-numeric texts such as "Infinity" stay as they are.

Today plain_cell_text trims the text, then turns every 'D' into 'e', whatever the layout. For a normal exponent, such as "0.12D+03", that yields "0.12e+03". But D10.2 drops the letter once the exponent needs three digits, so 1e100 gives "0.10+101". Nothing is replaced there, and the text is not a readable number. A blanket replace across all layouts is also broader than needed, since only exponent cells carry this letter.

I limit the conversion to CellLayout::exponent. If a 'D' is present, I replace that one character. Otherwise I find the last '+' or '-' and insert 'e' before it, but only when it is past position 0, so a leading minus on "-0.10+101" is never taken for the exponent sign. "Infinity" has no sign and no 'D', so it passes unchanged. Tests should pin "-0.10e+101", "0.10e-99", "Infinity", and the existing "0.12e+03".